The basic word count and the whole-word boundary checks still treat every UTF-16 unit on its own and ask only whether it is a letter or digit. So a combining mark after a letter splits the word, as does a zero-width joiner or non-joiner between letters, and half of a surrogate pair is judged alone. A whole run of Chinese or Thai text counts as one word. These results disagree with the word lists, which already follow the shared word rule. The count and the whole-word tests should follow that same rule, so every part of the product agrees on what a word is.

BasicWordCount walks the text one char16_t at a time and counts each change from a non-word unit to a word unit, using Categories().LetterOrDigit. BoundedAtLeft, BoundedAtRight and IsBoundedOnRight make the same per-unit test on the neighbouring unit. The word counter next door now gets its spans from NextWordSpan in runtime/text/word_units.h. Its header says that rule keeps marks and joiners inside the word, judges surrogate pairs by their code point, and cuts Chinese, Japanese, Thai, Lao, Khmer and Burmese with the platform's dictionary. The code here never learned that rule, so "é" written as e plus a combining accent has a word edge before the accent here but not in the word list.

I could widen LetterOrDigit to accept marks, but that would repeat the rule badly and still miss joiners and dictionary breaks. Instead I'll count with the same NextWordSpan loop CountWords uses. For boundaries I'll ask the shared helpers. A left edge is bounded at the start of the text, when the unit before it is not part of a word (IsWordUnitAt), or when a word starts exactly there (WordStartsAt). That last case is what catches a dictionary break between two ideographs. Right edges go through WordEndsBefore, which probably also covers the end of the text, the case the old Idx(position) + 1 == text.size() test handled. The existing InText guards stay, and so does the early true for IsBoundedOnRight past the end.

Tests should check that BasicWordCount matches the number of words NextWord yields. They should cover decomposed Latin, Devanagari with vowel signs, a joiner between two letters, a supplementary ideograph, a lone mark at the very start, and unspaced Chinese or Thai. The whole-word checks need to reject a match that ends before a trailing mark and accept one that ends at a dictionary break.